The main form's constructor fails to build on some toolchains, notably Clang in C++17 mode and older Clang releases. The loops that wire up button clicks and the Insert/Delete key handlers on the three list boxes capture loop variables inside lambdas in a way those compilers reject. The code should build cleanly everywhere the project is supported, and the buttons and keys should behave exactly as they do today.

The constructor walks a table of button/handler pairs with `for (const auto &[button, handler] : clicks)` and captures `handler` in the OnClick lambda. It then walks a `std::tuple` array with `[list, add, remove]` and captures `add` and `remove` in the OnKeyDown lambda. Capturing structured bindings in a lambda only became legal in C++20, and Clang refused it until fairly recently, so these two loops are what breaks the build. The logic itself is fine: each lambda just needs its own copy of the member-function pointers.

I'll keep the tables and loops but iterate over whole elements, then use init-captures (`handler = click.second`, `add = entry.add`, `remove = entry.remove`). These copy the pointers into the closure and work under C++17 on every compiler. The lambda bodies don't change. For the key table, `std::get<N>` would be hard to read, so I'll replace the tuple with a small anonymous struct whose fields are `list`, `add` and `remove`. Aggregate initialisation keeps the three rows as they are, and the `std::tuple` usage here goes away. Afterwards it's worth checking whether `<tuple>` is still needed elsewhere in the file. A test, or a manual check, should confirm two things: each button still calls its own handler, and Insert/Delete on LBCoreGui, LBCoreRack and LBGuiRack still call the matching add/remove methods, with no mix-up between rows.